The logon window hammers the server. Holding Return or Enter starts a logon, and each key repeat closes the failure box and starts another, roughly every 80 ms. The silent automatic logon also runs again at once every time the window reopens, even if it failed a moment ago. Background reconnect attempts keep their own backoff per window, unaware of the other logons.

Wanted: one press gives one logon. Only one logon runs at a time. After a failure, automatic logons wait with a growing, slightly randomised delay, while a user's click still goes through immediately. This protects the server and stops runaway loops.

Today each LogonPWDlg keeps its own ReconnectBackoff, built afresh in StartReconnect(firstMs, longestMs). The background attempts double their wait only within one dialog's life. Logon(interactive) runs the logon on a worker without asking anything first, so nothing is shared. OnlineDlg makes a new LogonPWDlg on each sslotEnterOffline, and for a user with AutoLogon it calls Logon(false) straight away. A failure a second ago therefore does not slow the next automatic logon. Separately, the dialog has no handling for a held key. Return and Enter act as a click on every repeat, so a failure box is dismissed by the next repeat and the logon starts again by the one after.

The fix for the timing is a scheduler that outlives the dialogs. OnlineDlg owns it, built from its options, and hands it to each dialog through SetScheduler. Every logon path asks it first with begin, passing Manual for a click and Automatic for the silent logon and the reconnect timer, and reports back with end, passing whether the logon was accepted. A manual logon goes at once unless another is in flight. An automatic one is refused until automaticDelay is over. Keeping ReconnectBackoff per dialog and merely seeding it from a shared counter would still leave the silent logon unthrottled, so one gatekeeper is simpler. StartReconnect loses its parameters, and scheduleReconnect arms the timer from automaticDelay. If the wait is already over but someone else's logon is in flight, it looks again after the policy's FirstMs.

Edge cases need care. If reconnectAttempt is refused by begin, it reschedules instead of running. If no thread can be spared, that counts as a failed attempt: end(false), then reschedule. Every begin must be paired with exactly one end, including in the destructor. There, a running attempt is waited for with Attempts.waitAll and closed as a failure, because its outcome can no longer be delivered. The scheduler may also die before the dialog: OnlineDlg's destructor runs before its children are deleted. So OnlineDlg calls SetScheduler(nullptr), and a null pointer falls back to a scheduler owned by the dialog itself. In OnlineDlg, an automatic logon that is not yet allowed must not be skipped silently. The dialog starts the background reconnect and waits for the user instead.

For the keyboard, I install an event filter on the dialog and on all its children, since the focused line edit or button receives the key, not the dialog. The filter only looks at Return and Enter. It drops a press marked isAutoRepeat. When the client was busy, the window system's repeat mark can be missed. In that case a repeat shows up as a release and press with the same time stamp, so I remember the release's timestamp and drop a press that matches it, unless the stamp is zero. Releases themselves pass through.

The header's comments change too. Logon(false) may now return the previous result when the wait is not over, and StartReconnect follows the scheduler's wait. The header also needs the scheduler include, the new members and the eventFilter override. OnlineDlg's Options probably carries the wait policy (logonWaits); that still needs a look.

Tests should pin down the waits: 5 s doubling up to 60 s, each within ±20 %, never below 5 s, checked at low, middle and high random draws. They should also check that only one logon is in flight whoever asks, and that after a failure an automatic logon is refused until the delay ends while a manual one goes at once. A counter of LogOn calls on the fake client lets a test confirm that a held key or a too-early automatic logon produces no extra call.